The heuristic minimizer often ends with more products than necessary. Its expansion grows each cube towards neighbours by a short-sighted rule and stops as soon as no whole cube of the cover can be absorbed. It also throws away every prime it builds along the way, keeping only the final cover. I want the heuristic to get closer to the minimum. Expansion should reach further and keep later absorptions possible. The primes met during the run should be returned with the cover, so the caller can try a minimum cover search over them, within a bounded time, and keep the result only when it is strictly better.

Today the expansion of cube i has three phases: it settles the rows, then repeatedly joins it with another cube of F, then lowers partings for whatever rows remain. For the join step it lists up to 64 cubes j whose extra bits are all raisable and whose join stays apart from the relevant rows of R. From these it picks the j whose join contains the most of the other listed cubes. That counts what is absorbed right now and ignores what the join costs. A join can leave a row with a single input conflict, or with only an output conflict. From then on that bit must stay lowered, and every remaining candidate that needs the bit is shut out. When no whole cube fits any more, the expansion stops, even though single bits could still rise.

I change the ranking to look one step ahead. For up to 32 candidates, I compute the bits the rows would have to hold lowered after the join. A row with exactly one live input bit and no output clash pins that bit. A row with no live input bits but an output clash pins the used output bits of R that the join does not already have. I then count how many other feasible cubes need none of those pinned bits, and pick the candidate that leaves the most. I raise the listing cap to 256 so the ranking has more to choose from. Judging is capped separately because each judgement calls Conflicts on every row, which is the expensive part. When only one cube is feasible, no judging is needed and it is taken directly. I pull the "is j reachable and does it grow c" check into a small helper, because the new phase uses the same test.

That new phase runs after no whole cube can be absorbed. While any cube of F is still reachable, I count, bit by bit, how many of those cubes need each missing bit, raise the most wanted one, and settle again. Settling leaves every remaining row with at least two partings, so raising any one raisable bit cannot touch R. The loop ends once no reachable cube remains. Whenever the loop runs, at least one count is nonzero, so taking the maximum is sound.

To get primes to choose from, I keep a set of word vectors of width S.W. I add every cube of F to it after each Expand: the first one, each reduce-and-expand round, the side expansion that builds alternative primes from a reduced cover, and the final cover. Using a set removes duplicates, and each prime keeps the function tags it was expanded with.

MinimizeHeuristic then returns the cover together with these found primes. The header gets the result struct. The caller runs the minimum cover search over the primes with the PLA cost and a time budget tied to how long the heuristic took, capped by the run's limit. It takes the search's cover only when that cover is strictly smaller in products, then literals. Otherwise, or on a resource error, it keeps the heuristic's cover. The reset of LowerBound and the proof flags moves into that path so the search's figures can be reported.

Tests should check that every found prime is an implicant of on plus don't cares and that the cover's own cubes are among the found primes. They should check that the final cover from the caller is never larger than the heuristic's own cover and still covers each function exactly. They should also include a case where the old absorb-count rule stranded cubes and the look-ahead or the bit-by-bit phase now merges them.